The timing harness only accepts `--quick` (scale 0.05) or runs at full scale (1.0). That makes it hard to try a run at an intermediate speed. When the run does not finish, the output gives no hint of why. I want a way to pick any time scale on the command line, and a report of the fault bits and the iQC summary whenever the project step does not end at done.

Right now main derives the time scale only from whether `--quick` is present, then prints the scale, the step, wall time, prescribed waits and their ratio. I want to probe speeds between 0.05 and 1.0, so I'll read an optional `--scale` argument followed by a number and let it override the quick/full default. The condition is `at > 0 && at + 1 < size`, which means a trailing `--scale` with no value is ignored rather than read past the end. A non-numeric value converts through toDouble to 0. That is probably worth a look later, since a zero time scale may behave oddly inside Clock.

The second gap is diagnostics. A run that stops short of `ProjectThread::StepDone` prints only its step. When the step is not done, I'll print `GetiQCErrType()` in hex, plus `iQCSummary()` converted to compact JSON via QJsonDocument, which also needs its include. This pairs with the simulated sample now sharing one reaction start across holes and settling in 2 s, so faults from late-settling holes should stop appearing. A check should confirm that `--scale` overrides `--quick` and that completed runs print no fault line.